Tests that load a verb database from their own text can no longer run recognition on it: the analyser now works from a recogniser, not a bare database. The fixture should give tests recognition over the database it loaded, with that database's index of forms built.

Today the fixture owns a CBaseVerbes, loads it from text, and exposes only Base(). Other code no longer builds the index with ConstruitIndexFormes on a mutable base. Instead, CAnalyseur, CAnalogie and CInconnus are constructed from a CReconnaisseur wrapping a const base. So any test that wants to analyse text against the fixture's own verbs has nothing to pass them. The fixture has to own a recogniser alongside the base. It also has to say that the index of forms is built when loading, since these blocks are not the embedded ones and no index file describes them. Whether constructing CReconnaisseur on such a base builds the index itself still needs a look in its source.

I hold the recogniser in a unique_ptr because it binds to the base by reference and should only exist once loading succeeds. Declaring it after base_ means it is destroyed before the base it refers to. The .cpp loading routine must create it after a successful load. Reconnaisseur() dereferences the pointer, so it is only valid when Chargee() is true, and I add the header includes of <memory> and Reconnaisseur.h to match. A test should pin down that an analyser built on the fixture's Reconnaisseur() reads a conjugated form of a fixture-only verb back to that verb's Index().